Looking up a value from its shown text works the same way for enumeration items and for bit items, but the code does it twice. The bit lookup carries its own full copy of the loop and the error path, and only the item kind differs. The two copies can drift apart: a fix or a change to matching or error reporting in one will silently miss the other. I want a single lookup path that serves both enumerations and bits. Callers and the results they get should stay the same.

Today there is a private helper, FindEnumWireValue. It calls LoadItems with NIF_ITEM_ENUM, walks the returned AttributeItem list, compares ShownText(item) against the requested text, and returns the matching item.value as a uint32_t. The three FindEnumValue overloads use it: the uint8_t one narrows the result, and the uint16_t and uint32_t ones repack the bytes high byte first into the caller's value. FindBitValue does not use the helper. It repeats the same sequence with NIF_ITEM_BIT: zero the output, load items, loop on ShownText, and on no match call ShowError with "Error: Failed to find enum match in DD for %s ." built from wire.

The only real difference between the two is the item kind passed to LoadItems. So the fix is to make that kind a parameter of the existing helper rather than to pull out a new one. The helper becomes FindItemValue(block, name, kind, text, value). The enum overloads pass NIF_ITEM_ENUM, and FindBitValue becomes a one-line forward with NIF_ITEM_BIT. FindBitValue already returns a uint32_t value, so it can pass its output straight through with no packing step. Keeping the byte repacking inside the enum overloads is right, because that is about enum storage width and has nothing to do with lookup. I considered having FindBitValue call the old enum helper and filter afterwards, but LoadItems already filters by kind, so passing the kind in is cleaner. The old name no longer fits once it covers bits, so I rename it and give the header declaration a short comment. Any other caller of FindEnumWireValue in the class would have to be updated too, so I need to search for one.

The one behaviour point I have to check is the failure message. Bit lookups will now fail through the shared helper's error path rather than their own copy. I need to confirm that the helper's ShowError text matches what FindBitValue printed. If it does, the output for bits is unchanged. The text already says "enum match" even for bits, so nothing gets worse. Whatever the case, the behaviour on return should hold: value is zeroed first, 1 is returned on a LoadItems failure or when nothing matches, and 0 with the item value on a match.

Tests should pin both kinds. A bit text must resolve to its item value through FindBitValue, and an enum text to the correctly narrowed or repacked value through each FindEnumValue overload. A bit name looked up as an enum, and the reverse, must fail, because the kind filter is now a parameter that a wrong argument could quietly break. An unknown text must return 1 with value zero and show the error.